Several test sources, including the log-folding tests, no longer match the project's formatter style. Some lines run past the line-length limit, and others are wrapped even though they would fit on one line. Running the formatter therefore produces a diff in files nobody meant to touch, and any format check fails. I want these test files to read exactly as the formatter would lay them out, with no change to what any test checks.

In the table for FoldsLinesSharingTemplates, the "a value shared by every line is written in" case puts its description and its input string on one line. That line is too long for the formatter's limit. The "adjacent and leading numbers" case does the opposite: its expected-output expression is split across two lines even though the kHead concatenation and the trailing body string fit on one. The parameterized suites in the neighbouring test files show the same drift. Some StripCase, RestoreCase, BuildCase and ExpandCase entries are wrapped by hand where the formatter would pack them, or left on one line where it would break them. The cause is probably that these tables were edited by hand without re-running the formatter.

I will fix this by running the formatter over these files rather than adjusting lines by hand. Hand edits would drift again, and wrapping the tables in a format-off region would hide them from the formatter for good, so the regular tooling could not keep them in line. The one risk is the literals themselves. The raw strings holding \u0000 escapes, the "é" cases, the \xff invalid-UTF-8 inputs and the § references must stay byte-identical. Only the whitespace between tokens may move, and C++ ignores whitespace outside literals, which makes that harmless.

No test needs to change or be added. Every case should keep its name, input and expected output, so the suites should pass exactly as before, and the formatter should then leave these files untouched.